The helper that reads a control's text into a buffer takes that buffer by const reference even though it writes into it, so the signature misstates what the function does. Separately, the comment describing the download routine sits above set_caption instead. Both should be fixed so the code reads honestly.

Today read_into accepts `const Text& buffer` and then passes `buffer.get()` to GetDlgItemTextA, which fills that memory with up to 255 bytes of control text plus a terminator. The const is misleading: callers can hand in a Text they believe will not change, and the signature hides the mutation. Whether it compiles depends on get() being a const member that returns a mutable pointer, which probably is the case here. Taking `Text&` makes the write visible in the signature. Callers that pass temporaries or const objects will stop compiling, so I need to check every use of read_into and give each a named, non-const Text.

The comment "Fetches and parses the table of contents…" documents download, but it currently sits above set_caption, probably left behind when helpers were inserted. I am moving it directly above download without changing its wording. Neither fix changes runtime behaviour, so no new test is needed beyond building and confirming that existing reads still fill the buffer.